Most dialogs built on the shared bound-dialog class show no title inside their body, only in the window frame. The disk-selection dialog is the only one with an in-dialog title, and that title is plain text. Every such dialog should open with its title as a bold heading at the top of its content, so they look consistent.

Today BoundDialog sets the window title and gives callers a content() layout, and each factory fills it as it likes. makeDiskSelection puts its title in by hand as a plain QLabel appended to content(). makeNewImage, makeDiskInfo, makeConversion, makeManualParameters, makeNewDirectory and makeRename show nothing at the top. Patching each factory the same way would copy the QLabel code many times and still leave the weight to chance, so I am putting one helper on BoundDialog. It builds the label from UTF-8, sets its font to bold and inserts it into content_.

I insert at index 0 rather than appending. That way the heading is always the first row, even when a caller calls it after adding other layouts. It also lets the disk-selection dialog swap its hand-made label for the helper without moving things around. The header file needs a short comment on the new method, and this source file needs the QLabel include. Other bound dialogs, such as the export-clash one, probably need a check for whether they should get a heading too.

A test should open a few of these dialogs and check two things: that the first item in content() is a QLabel with the dialog's title text, and that its font is bold.